The DNS control's lookups block the calling thread until the operating system's resolver answers. If the name server is dead or unreachable, NameToAddress and AddressToName can hang indefinitely, and the program freezes with them. Lookups should give up after a bounded wait, by default five seconds. A name that times out should fail exactly as an unknown name does, with the same error and completion event. An address that times out should yield an empty name. The limit should be adjustable, and an answer that arrives in time should still count.

Today DNS::NameToAddress calls m_system->lookUpHostName directly, and DNS::AddressToName calls m_system->lookUpAddress directly, both on the caller's thread. Nothing bounds how long either call can take. A resolver that never answers therefore leaves the caller stuck, and ResolveCompleted is never emitted. The cure is to stop waiting for the answer, since the resolver call itself cannot be interrupted. My plan is to run each lookup on a detached std::thread and wait on a condition variable with wait_for up to a limit. Past the limit I treat the lookup as returning nullopt. The rest of each function then goes down its existing failure path. A name gets the unresolvable error and then ResolveCompleted. An address keeps an empty result and then ResolveCompleted.

The detached thread may outlive the call, so it must not touch anything on the caller's stack. For that reason the result slot (mutex, condition variable, done flag, optional) goes in a shared_ptr that the thread co-owns. The lambda captures the OperatingSystem pointer and copies of the name or the address bytes, never references. It still calls through m_system's object after the caller has moved on. So the header comment has to say that the operating system must outlive every lookup. The program's instance lives for the whole run, so that holds in practice. I also wrap thread creation in a catch for std::system_error, so that failing to get a thread counts as an unanswered lookup rather than an escaping exception. A single templated helper, lookUpWithin, serves both result types.

I considered std::async with a future, but a future from std::async blocks in its destructor, which defeats the purpose. Qt's concurrency tools would tie the lookup to a thread pool that a hung resolver could exhaust. A plain detached thread with a shared slot is the smallest thing that really lets go. The limit is a member, m_lookupTimeLimit, defaulting to DefaultLookupTimeLimit of 5000 milliseconds, with setLookupTimeLimit so tests need not wait five seconds.

For the test I want a resolver that hangs until released. SilentResolver derives from ScriptedResolver and blocks on a gate. The gate is held by shared_ptr, and each lookup copies the pointer before waiting. That way a thread still waiting after the test object is destroyed touches only the gate, and the destructor releases it so no thread waits forever.

The data-driven test covers both directions. It checks the default constant is 5000 ms and sets a 100 ms limit. It then expects an empty result, the right events (error 9001 "Can't resolve hst" plus ResolveCompleted for a name, only ResolveCompleted for an address), and an elapsed time of at least 100 ms. After that it opens the gate, raises the limit, and verifies the same resolver's answers count again: 10.9.8.7 for the name and too-late.test for the address. That shows the timeout isn't sticky and that normal answers still flow through the thread.